When a user drags a column border to resize a grid column, the grid does not remember that the width came from the user. Later automatic widening, for example when a sort arrow is added to a caption, overrides the user's chosen width. User-set widths should survive such adjustments. A full fit may still replace them.

The grid now keeps one width per column in m_colWidth, set through SetColWidth(c, twips). Nothing records where a width came from. So code that widens a too-narrow column, such as sorting when it adds an arrow to a caption, cannot tell a width the user dragged to from a default or fitted one. I'll give SetColWidth an optional byUser flag that defaults to false, so existing callers keep clearing the mark. I'll add a parallel m_colWidthByUser vector, resized with the columns in SetCols, and a ColWidthByUser query that returns false outside the grid.

Any width set without the flag clears the mark, so a full fit naturally resets it. I'm using a separate vector rather than encoding the mark in the width value, because 0 already means hidden. The view has to pass byUser=true when a header drag ends. Sorting and the refill's fit then have to consult the mark. Tests should cover four cases: a narrow non-user column widens, a user width stays, a hidden column stays 0, and a wide column is untouched.